Archives whose file names are not valid UTF-8, such as Windows-1251 names from old tools or Windows shares, cannot be split properly today. Such a name loses its original bytes. Part names derived from it should come out as valid UTF-8 names, so these archives split like any other.

In the part-names code, stemOf and NameShowingSource read the source archive's name directly with QFileInfo(sourceArchive). When the path holds bytes that are not UTF-8, the rest of the program now probably carries them in a QString that round-trips to the raw bytes through paths::fromRaw and paths::toRaw. Taking fileName or completeBaseName from that internal form would leak undecodable characters into the part names. A part name must be valid UTF-8, yet still recognisably show the source. So both spots should take the display form paths::shown(sourceArchive) before splitting off the stem or base name. The cutToBytes limit of kNameMax still measures the shown text.

Opening the file stays on the raw bytes elsewhere. Here the name is only used to build part names. The batch printer needs the same shown form for its row output. A test with a Windows-1251 archive name should check that it splits into parts and that every part name is valid UTF-8 and ends in .zip.